A reply from the shared verdict store's Redis server can be any size today. A huge bulk string or a long array header makes hiredis allocate, walk and free a lot. Bytes that arrive on an idle pooled link are also read as the answers to the next commands. Exchanges should receive only what was asked for, and a link holding unasked-for bytes should not be reused.

Today exchange_on runs link->exchange with no bound on what comes back. Only a stale link that fails is retried once on a fresh link from open_link. Nothing limits the bytes or array elements a reply may hold. A link that idled also goes into the exchange without being checked, so bytes the server sent while it sat idle would be taken as the replies to our commands. I'm giving the declaration a reply_limits parameter that defaults to {}, which means 64 KiB and no array elements, so existing callers keep compiling and get the tight default. Callers that do need more, like SCAN and batched GET/DEL, pass their own limits. The header comment needs to say what happens now.

Before exchanging on an idle link, I check quiet(). If the link holds unread bytes or was closed, I replace it with a fresh link first. In that case I clear may_be_stale so the fresh link gets no second retry. If no new link opens, I return the status from open_link. Tests should cover a pooled link with stray bytes, which must be replaced and never misread. They should also cover an over-limit reply, which must fail, and the retry still being used once.